Right now the launch layer builds the user-facing Run preview text itself, Japanese headings and line layout included. Presentation wording and the plan logic end up tangled together. Tests also have to pick through formatted prose to check what a plan holds. The launch header should expose only the plan's data, and the wording should live with the UI.

Today the header declares DescribeRunPlan, which turns a RunPlan into readable text in a code page. Next to it sit the heading constants that text uses: kResponseTextHeading, kNotAppliedHeading, kDriveDHeading, kNotEmulatedHeading, and the kResponseFileNotUpdated template with its %1. So launch owns UI prose. The tests check drive D: links, not-emulated sounds and the Pelarune.tmp problem by searching that prose. I'll move the describing into the UI. The main window will call a UI-side DescribeRunPlan with its code page. That side can probably keep its own headings. kUnusableHeading stays here, because UnusableMessage still builds the post-start openMSX notice from it.

The plan already carries links, folders, notEmulated, unusable, notApplied and responseFileProblem. Tests can assert on those directly. They check that the links under folders[1] pair CART1.ROM through TAPE.CAS with their targets in order. They check that notEmulated holds one entry starting "SB AWE32: " and is empty for Sound Blaster. They check that responseFileProblem is empty when the file is writable and gives the bare reason otherwise, for a folder in the way or a read-only folder. Other callers of the removed names still need a look.